At startup only the command-line arguments are checked for strict UTF-8, but JUCE also reads several environment variables (home, temp folder, user, language, fonts, proxy, desktop) as UTF-8 unchecked. The presets tab lists its folder with JUCE's directory iterator, which converts names unchecked. A non-UTF-8 file name there overran the heap. Both programs should refuse such environment values clearly at startup. The presets list should skip names that are not text and say how many it skipped.

Today both mains call firstArgumentNotText and print "argument N is not UTF-8 text." JUCE then reads HOME, TMPDIR, USER, LANG, JUCE_FONT_PATH, XDG_DATA_HOME, http_proxy and KDE_FULL_SESSION as UTF-8 with no check. I want one helper that checks the arguments first and then these variables, and returns a phrase such as "argument 2" or "the environment variable HOME". Both mains can then print it in the message they already have. The order matters: arguments come first, and the test checks each variable, a valid non-ASCII HOME and a bad argument.

GUIPresetsTab::refresh uses RangedDirectoryIterator, which builds a juce::String from every entry. The preset pattern cannot help, because the conversion runs before any match. So I read the folder with opendir/readdir and pass each name through textFromOutside. I count the names it rejects, drop "." and "..", keep the case-sensitive suffix check, and keep only regular files, so a folder named like a preset is left out. A missing folder lists nothing. The label then reports how many names it left out.